The helper that clicks a button and answers the file dialog it opens lives only inside the session test. A new configuration-file panel also opens file dialogs and needs tests that drive them the same way. The helper should be shared by every test instead of being copied.

Today AnswerFileDialog sits in an anonymous namespace in the session test. It polls every 20 ms for QApplication::activeModalWidget and casts it to a QFileDialog. It then passes the dialog to the look callback, and rejects it when path is empty. Otherwise it types path into the "fileNameEdit" line edit and accepts through the QDialog base, since QFileDialog::accept is protected. Because the helper is file-local, tests for the configuration-file panel, with its "Apply file..." and "Save recorded..." buttons, cannot reuse it. They would have to copy it.

I am moving the helper, unchanged, into the shared test helpers beside Click and ClickListItem. The header declares it with a forward declaration of QFileDialog and includes <functional> for std::function. The source picks up QApplication, QFileDialog, QLineEdit and QTimer. The session test drops its copy, and its now-unused includes probably need a look. The behaviour must not change: the session test's existing dialog cases should pass as before.